Exporting or printing a batch's results means building its whole table in memory as one string. A batch of millions of rows makes that string huge. Results should be written out as they are formatted, and a failed write should stop the work at once.

Today FormatBatchResults builds the entire table in one std::string. The header with trace ops, the column headers, one line per ray, then the sums. Whoever writes a file or standard output gets that whole string at the end. For a batch of millions of rows the string alone is a large allocation, on top of the results it formats. A write error is also only noticed after all the formatting is done. I'll declare WriteBatchResults beside it in this header. It takes a std::function callback that gets std::string_view pieces of about 64 KB. The callback returns false when a write fails, and the formatter then stops and returns false. That needs <functional> and <string_view> here.

I'd rather use a callback than an std::ostream parameter. Callers, such as the per-batch .bxo export and the CLI's stdout, can each decide how to write and how to report errors. I'll probably keep FormatBatchResults, built on the streaming version, for small tables and existing tests.

Edge cases: a batch with no rows still has to produce its header lines, and the final partial piece has to be flushed at the end. Tests should check that concatenating the pieces gives exactly the FormatBatchResults text. They should also check that a callback returning false on its first call stops further calls and makes the function return false.